On each pack tile in the energy overview, the last line shows the link's figures at the left and today's charged/discharged energy at the right. In longer languages the two run into each other and overlap, so neither can be read. The link's text should give way by being shortened, and the energy and any worn-cell mark should stay whole. The bank line's note should stay short too.

Right now PackTile::paintEvent draws text.at(6), the link's line, at full width from the left edge. Then, if there is a footer, it draws m_footer right-aligned in width minus the room taken by the weak cell's mark. Nothing limits the link text, so when a translation is long it gets painted underneath the energy figures. I'll compute the mark's width first, outside the footer branch, so it is reserved even when there is no footer. The link gets width minus the mark. When a footer exists, its advance plus two spaces' worth of gap also comes off. The link is then drawn elided on the right into that width, clamped to zero so a very narrow tile doesn't produce a negative rect. I'm eliding the link rather than the footer because the energy is today's headline figure, and the link's text is the one that varies with the language. Shrinking the font would make the line unlike the ones above it.

That only works if the footer itself stays short. So in EnergyPage::refreshOverview the per-tile footer drops the word "今日" and becomes untranslated arrows plus kWh. The bank note is also shortened to the same "今日 ↑ ↓ kWh" form. Translation files for the old strings probably need a look. A test should pin down that the link text never reaches the footer's left edge minus the gap, with and without m_weakCell, and that a zero width yields an empty string and not a crash.